Every pattern layer stores each cell as a 32-bit value and also keeps its own full-size thumbnail. The layer list keeps a work grid and work image as well, and all of these are repainted whenever something changes. With many layers on a large pattern, this uses a lot of memory, and recomposing has to read and write far more data than the cells themselves need. Layers should take much less memory and recompose faster. Thread numbers, transparency and the composed result must stay exactly as they are now. Pictures should still be available whenever the UI or tests ask for them.

Right now `composeBlocks` walks the cells in L1-sized blocks. It copies the bottom usable layer and lays each higher layer over it with `overlayCells`, which works on four `std::int32_t` lanes at a time. It then runs `paintBlock` over the result, turning each cell into a pixel through a lookup table. On top of that, `LayerList` keeps `workGrid` and `workImage` in sync through `ensureWork`. Each `PatternLayer` keeps a `thumbnail` that `setLayerCell`, `repaintThumbnail`, `backgroundFromGrid` and `emptyLayer` all maintain. So every cell costs four bytes per layer plus four more for its thumbnail pixel. Recompose also pays for painting pixels that nobody may look at yet.

A cell only ever names a thread, or nothing. If I store layer cells as one `LayerByte` each, with 0..254 for threads and a single `kTransparentByte` for empty, layer memory drops by four times. The overlay select also processes sixteen cells per vector instead of four, with the same vector-extension trick as now. Thumbnails and the composed image become things I compute on demand: `thumbnailOf(layer, doc)` and a picture of the composed grid. I do that instead of caching them, because the caches are exactly the memory I want to give back. They also bring all the bookkeeping of keeping them current. Once they go, `reset` no longer clears them, `insertLayer` no longer needs `ensureWork`, and `setLayerCell` no longer needs the document. It only sets the cell through the layer's cells `set`. I considered keeping 32-bit cells and just dropping the pixel caches. But the composing loop is bound by memory bandwidth, and the byte form is where most of the gain is.

The risky edge is the top thread value. 254 is the largest thread a byte can hold, and it must never be read as transparent. The byte overlay has to compare only against `kTransparentByte`, not do anything signed or range-based. The tail of a run that is not a multiple of sixteen also needs care. The current test only tries lengths under 20, which covers almost nothing of a sixteen-wide vector. I want lengths up to 70, so several full vectors plus every tail size get exercised. The source pattern should mix transparent bytes, 254 and ordinary values, so each path of the select shows up in each position.

Values that name no thread, like the 200 in the existing test, still have to survive. They fit in a byte and should still show as fabric. The random test writes -1..3 into layers of a 37 by 29 grid, where 3 is an unknown thread. That size is not a multiple of the block or vector width, so it checks block tails too. Its expectation is still the top-most non-empty layer cell, compared against `shownColor`. The cells container still accepts these writes by index, and reads back `EmptyCell` for transparent. I should also confirm it converts back with `vector()` where `backgroundFromGrid` copies the grid in.

The wrong-size layer test now shrinks a layer with `assign(3, 0)` instead of `resize`. That is probably because the byte-backed cells offer `assign`, and `usableCells` still filters by `cells.size() == n` and reads `bytes()`. The expectation stays the same: the layer is skipped, and `invariantsHold` reports the mismatch.

In the tests, every reference to `list().workImage.pixels` becomes `f.picture()`. The random test takes the picture once, before the loop, rather than rebuilding it per cell. I also rename that test to say what it now checks, which is the grid cells, rather than a stored work image. The thumbnail tests in the layer-operation file switch to `thumbnailOf`. Any UI code that read `thumbnail` or `workImage` directly still needs a look, so it renders from the on-demand versions.